Charts saved without stored positions cannot be found by the position search or counted by the analysis. The positions should be computed from the birth data, using the same settings as the window's charts. The aspect search should also use the user's orbs. Without this, whole collections imported from other programs get left out.

When BuildSearchPages runs, it places the position search and analysis pages and sets their starting folders. It also gives the analysis page a Weights callback taken from the workspace's planet weights. It does not tell either page how to compute positions for a chart file that has none. The collection page's scan options can carry settings, and they take them from a CalcSettings callback when one is set. I supply that callback for both pages, as a lambda that returns Ctl.CalcSettings(). That way computed charts agree with what the window shows, and neither page keeps its own copy that could drift out of step. For the same reason, I give the position search an Orbs callback that reads Ws.Prefs.Orbs each time it is called, rather than a snapshot taken once. A stale snapshot would miss later changes to the preferences.

I set CalcSettings on both pages in a loop over TCollectionPage pointers. The test should generate charts that have no positions and run a sign search over all twelve signs. It should check that every chart is found, that nothing is skipped, and that the note reports computed charts. With "stored only" checked, the same search should skip all of them. Finally, an aspect search should match the rows of a direct PositionSearch call run with Ctl.CalcSettings().